The program reads settings and name files and appends to logs and exports, but nothing makes sure what stands at those paths is an ordinary file. If a folder, a FIFO (with or without a program at its other end), a device such as /dev/null, or, when appending, a symbolic link is there, the program can wait forever, eat bytes meant for someone else, or write where it should not. Each such path should be refused at once and reported as "not a regular file", leaving it untouched. A file that is only read may still be reached through a link. Tests must fail rather than hang if an open ever waits.

The existing append test in the Folders suite makes two FIFOs and checks that appending to them is refused. But if a future change let the open block, that test would hang and never report anything. So the test gains a `testsupport::CFifoWatchdog` on the FIFO. It probably opens the FIFO's other end after a delay so a stuck open returns. At the end, `Disarm()` must report false, meaning the open never waited for a reader.

The real need is a single way to open any file for reading or appending that accepts only a regular file. I give it its own header, `platform/RegularFile.h`, with `OpenRegularFile(path, FileOpenMode)`. It first looks at the path without opening it: `lstat` when appending, so a link counts as "not regular", and `stat` when reading, so a link to a regular file is followed. That look alone is not enough, because something else can take the file's place before the open. So the open itself uses `O_NONBLOCK` and `O_NOCTTY`. Appending adds `O_NOFOLLOW` and, on `ENOENT`, retries with `O_CREAT | O_EXCL` and marks the file `created`. After opening, `fstat` on the descriptor has the final say. Only then is `O_NONBLOCK` cleared, so callers get an ordinary blocking descriptor. If any check fails, nothing has been read or written, and a file this call made is unlinked again.

The obvious alternatives fall short. Checking `fs::is_regular_file` and then opening with a stream leaves the blocking open in place. `O_NONBLOCK` alone would still open a FIFO that has a writer, so the `fstat` check is needed for that. An open error also has to be read correctly: `ELOOP`, `ENXIO` and `EISDIR` mean "not regular" (a link, a FIFO no one reads, a folder), not a plain failure. `Failure()` returns "not a regular file" for those cases and the `strerror` text otherwise. On top of this sit `WriteAll`, which retries on `EINTR` and treats a zero-byte write as `ENOSPC`, and `ReadRegularFile`, which returns Read, Missing, NotRegular, TooLarge or Failed.

The new test sets up each case under one roof: a regular file holding "kept", a link to it, a folder, a bare FIFO and a link to it, a "fed" FIFO whose writer has already put one byte in, and /dev/null. For each path and mode it pins these down:
- whether the open succeeded, and the `notRegular`, `Missing()` and `created` fields;
- the failure text;
- a size of 4 for the existing file;
- that `O_NONBLOCK` is cleared on success;
- that an empty `WriteAll` succeeds on an appended file.

Only appending to a missing file counts as "made", and reading a missing file counts as "missing".

For `ReadRegularFile`, the test checks that reading through the link returns "kept". With a limit of 3 the same file comes back TooLarge and the output is left empty. The fed FIFO and the folder come back NotRegular, and the missing file comes back Missing.

Afterwards the test checks that nothing was disturbed. The file still reads "kept", the link is still a link, and the FIFO is still a FIFO. The feeder can still read its byte back, proving nothing drained the fed FIFO. Neither watchdog fired.

The Profile and DeviceMap tests now include the watchdog and `FileText` helpers too. So their readers probably move onto the same opener, and shared test reading goes through `testsupport::ReadFile`. Each caller still needs a look to confirm it goes through the new opener and reports a refusal sensibly.